The monthly data copy dialog ("Копия данных") cannot be interrupted. While it runs, Esc and the window's close button do nothing. If the copy hangs, for example a server's pg_dump whose server does not answer, the user is stuck behind a modal dialog with no way out.

The user needs a visible way to stop the copy. Esc and closing the window should stop it too. A stopped copy should end as a failed copy with a clear message saying it was stopped, and it should leave no copy behind.

Right now CArchProcDlg::reject returns early while m_thread is running or before m_started is set, so Esc and the close button are ignored for the whole copy. The comment in the header says outright that the copy cannot be interrupted. OnDone ends the dialog with -1 or 0 based on the worker's result and its failure text.

I plan to route every stop through reject: Esc, the window's close, and a new "Остановить" button connected to reject. The dialog must not close out from under a running worker, so reject only asks it to stop. It sets m_stopAsked, calls m_thread->requestStop(), changes the label to "Остановка копирования..." and disables the button so a second press does nothing. The dialog then ends through OnDone once the worker has finished. If the timer has not yet started the copy, there is nothing to wait for. In that case I mark it started, stop m_timer so the copy never begins, set the stopped text and call done(-1). A repeated reject after a stop request returns at once. If the thread is started but not running, nothing happens. To keep the button from catching Enter, I set autoDefault to false.

In OnDone, when a stop was requested and the result is negative, I replace the error with StoppedText() ("Копирование остановлено"). A public static accessor lets callers and tests recognise that text. If the worker still finished successfully, the result stands. Whether the worker honours requestStop and removes its partial archive still needs a look. Tests should pin down four things: a stop before the start gives -1 with the stopped text, a stop during the run waits for the worker, repeated presses are harmless, and no copy is left.